While a modal dialog such as the options dialog is open, a floating main toolbar should wait: it should not hot-track, take clicks, fire shortcuts or change its look, and afterwards it should be enabled again. Today the test fixture cannot set this scene up.

The fixture's Start makes the form with new TfrmSiteMapMain(nullptr), so it is not the application's main form. The modal-dialog behaviour depends on the dialog belonging to the main form, and closing that form ends the loop, so a plain window does not give a faithful scene. I want a second entry point, StartAsMainForm, that creates the form through Application->CreateForm. Start and StartAsMainForm share the same steps after creation: set the command line, show the form and pump. I am putting those steps into one private Show helper rather than copying them. StartAsMainForm passes no arguments, since the dialog test needs none. TearDown and Stop probably still need a check that they handle a form the Application owns.

The test should float the toolbar and move it above the window so the dialog does not cover it. It should also turn on SetAllowCallFromAnotherForm. Then, with the options dialog up, the test should check that the bar is disabled and that no hot tracking, clicks or Ctrl+O reach it, so nothing is asked. It should check that the bar's image is unchanged, then close the dialog and see the bar enabled again.